When every pad voice is busy, the engine steals whichever voice has read furthest into its sample, and cuts it off at once. That choice goes wrong in two ways. A reverse voice starts at the end of its sample, so a reverse pad's own layers get taken for one another and the note comes out with fewer layers than it has. The hard cut also leaves an audible click. A steal should instead take the oldest voice, and one already released before any that still sounds. It should never take a layer of the note being started, and the stolen voice should fade out rather than step to a new value.

Right now the steal rule ranks busy voices by read position and takes the one furthest in, with the lowest index winning a tie. The existing test sets a different trimStart on every voice so that voice 37 is furthest in. It expects the first layer of a new two-layer note to land on 37 and the second on 63. That rule confuses position with age. A sample trimmed to start late looks "old" the moment it begins. A reverse voice is worse: it starts at its end, the largest position there is. So when a reverse pad with several layers fires on a full engine, its second layer finds the first as the best victim, and the note cannibalises itself.

I want age, not position, to decide. A voice that has had noteOff and is fading in its release should go first, since it is already on its way out. Among the rest, the one started earliest goes. A voice started for the note currently being triggered must never be a candidate, whatever its direction. Age is the right key because it does not depend on trim, reverse or playback speed. Any position-based fix, such as mirroring the position for reverse voices, would still miss trim offsets and speed differences.

Cutting a voice dead still clicks even with the right victim. The new note reuses the slot, so the old sound has to hand off smoothly. My plan is to keep rendering the stolen sound for a short ramp down from the value it had at the cut, while the new note starts in the same slot. The ramp has to start exactly where the output was. If it restarted its own envelope or position, it would step anyway. I need to check how the voice's render path can carry that tail alongside the new note without a second voice slot.

For edge cases: if there are several released voices, the oldest of them should go. The per-note exclusion has to hold for a four-layer pad on a full engine, where every one of its layers steals. The pad-steal path and the plain free-voice path should still agree on bank, pad and channel, as the old tie test checked.

The tests change to match. The furthest-in test becomes an oldest-first test. The pads are triggered from 15 down to 0, so voices 0 to 3 hold pad 15 and are the oldest. A new two-layer note should then take voices 0 and 1, start at position 0.0 and not be released, with 64 voices still active. After that, voice 40 gets a noteOff, and a new note on bank 2, pad 5 must land on voice 40 with pad 5 and channel 5. The old tie test goes away in favour of a reverse test. On a full engine, a two-layer reverse pad must end up with both layers active and a four-layer reverse pad with all four.

Finally, a ramp test fills every voice with a 441 Hz sine on channel 0 at velocity 0.25 and renders 125 samples, so the sine sits at its crest. It records the largest sample-to-sample step as the steady step. It then triggers a note whose sample is all zeros. Any jump in the following 400 samples, including the one across the steal, must then come from the cut alone, and it must stay under twice the steady step.